The main window and its controls are written straight against Qt. The form header pulls in QIcon and QWidget, and controls hand raw Qt widgets to the form. Application code cannot be built or tested without Qt, and changing toolkit would mean rewriting the app classes. I want the form's public surface to speak only in toolkit-neutral terms, with Qt kept behind its own layer. Behaviour must not change: close handling, background drags, keyboard focus movement and top-aligned label stacking all stay as they are. A label that goes away must also stop taking part in the top-aligned layout.

Today THISimpleForm includes QIcon and forward-declares QWidget and FormWidget. FormWidget is a friend, so it can reach acceptClose and moveFocus. The form keeps a controls_ vector for focus order, fed by addControl and removeControl, and a keyboardNavigation_ flag. FormSettings lives in this header and carries a QIcon. Labels register with addTopAligned as QWidget pointers, and nothing ever removes them. So a top-aligned label destroyed before the form probably leaves a dangling entry that layoutTopAligned would later touch.

I am moving all the Qt-facing work into a QtWindow that owns the FormWidget. The form then holds a NativeWindow behind a unique_ptr and exposes native() in place of widget(). The key handling, the button event filter and the focusNextPrevChild gate go into QtWindow. Since Qt's own focus chain already follows the order children were created, the form no longer needs its own controls_ list. enableKeyboardNavigation simply forwards to the native window. FormSettings moves to ControlSettings.h, so the settings types sit next to LabelSettings and friends.

I considered hiding the QWidget behind a pimpl and keeping the Qt types in the signatures. But THILabel would still build a QLabel on form.widget(), so the app classes would stay Qt-bound. A neutral NativeControl, created through a toolkit factory, is the only way to let THIControl and THILabel lose their Qt includes. Top-aligned tracking now takes NativeControl references, and a matching removeTopAligned lets THILabel's destructor unregister itself.

The programCloseRequested_ flag goes away. acceptClose instead takes a programClose argument, presumably supplied through the close-requested callback, so the native side reports which kind of close it is. closeCheck is documented as read on a user close, and I need to check that this still holds. Tests should pin down several things. A hidden top-aligned label takes no room. Destroying a middle top-aligned label restacks the rest. Keyboard navigation stays inert until enabled. A program close does not consult closeCheck, while a user close with a non-zero check is refused.